When a DICOM file whose data set after the meta group is deflated (transfer syntax 1.2.840.10008.1.2.1.99) is loaded, the library treats it as a file with no image or a corrupt one. It should report an unsupported encoding from decode_start itself, so every caller sees the real reason.

Right now decode_start parses the data set and, if parsing fails, only reports a VRX_WARNING_DATA. It then checks has_pixel_data() and falls through to the non-image branches. A deflated data set can't be read past the meta group, so parsing fails and no pixel data is found. The file then looks like a header-only or truncated file. The only place that names the real cause is a special case in the helper's DecodeFrame, which compares the 0x0002,0x0010 text against the deflated UID after the fact. That check should move into decode_start, and the helper check should go, so the library reports VRX_ERROR_UNSUPPORTED directly.

I'll guard this on parse failure, so a successful parse keeps its current path. I'll use TransferSyntaxEncoding(uid) rather than comparing a raw string, because that avoids trailing-blank trimming and probably matches how other syntaxes are classified. The refusal test should gain a deflated case that expects VRX_ERROR_UNSUPPORTED from decode_start() and leaves the storage where it was.